The render-limit test for chat templates checks its runaway templates against a wall-clock bound of 20 seconds, and the connection-timeout tests measure how many milliseconds pass before the server closes a socket. On a slow or heavily loaded CI host these checks fail even when the limits work, and the loose message check ("operations", "bytes") does not prove which limit stopped the render. The tests should pass or fail on whether the right limit ended the work, not on how fast the host is. They should also say exactly which limit that was.

Today `RenderingRunsUnderAnOperationBudgetAndASizeCap` loops over hostile templates. Each one is either a nested `range(100000)` loop or one of several expressions that build huge strings or lists. For each, the test reads `std::chrono::steady_clock` before the render and expects the elapsed time to be under `std::chrono::seconds(20)`. It then checks that the error starts with `corvane::text::kRenderLimitFailure` and contains the substring "operations" or "bytes". The timing check asserts something about the machine, not the code. A sanitizer build or a busy runner can exceed it while the budget does exactly its job. The substring check is also weak: almost any message mentioning bytes would satisfy it.

I want the test to rest on what actually ends the render, the error message. I will drop the clock and `<chrono>` and tighten each expected fragment to the full limit sentence. The nested loop should report "the template ran more than 10000000 operations". Every size case should report "the template built a value larger than 33554432 bytes". These exact numbers have to match what the renderer emits, and I will check that before relying on them. A one-line comment will say that the budget, not host speed, stops the render. I am keeping the starts_with check on `kRenderLimitFailure`, so the prefix is still pinned as well.

The server timeout tests have the same flaw. `closed_after` returns milliseconds and is compared against 3000. I am replacing it with `closed_by_server`, which reads to end of stream and returns `conn.peer_closed()`. The client's own receive timeout is 10 s, so a read that gives up on its own end reports false. That separates "the server hung up" from "we gave up waiting". The keep-alive case gets the same treatment: it still expects "200 OK" and then checks `kept.peer_closed()` instead of elapsed time. This assumes `Connection` provides `peer_closed()`, which I will need to confirm or add in the test helper.

The edge cases are the size cases that could trip the operation budget first, or the reverse. With exact messages, such a mix-up now fails loudly instead of passing on the generic word. The test should pin down both the prefix and the specific limit for every template.